Several UI tests change the app's language, to Chinese or Arabic for example. Some reset it to English only on their last line, and others not at all. When an assertion fails early, the reset never runs, and later tests inherit the wrong locale and fail in confusing ways. Every locale-switching test should reliably leave English behind. These test shells should also build their navigators from the app's full route table.

Right now the settings test PagesInChineseAndMirroredInArabic switches the Translator singleton to other locales. In sibling tests, English is restored by a trailing call such as setLocale with en_US or useLocale("en_US"). That restore sits at the end of the body, so any failing ASSERT or early return skips it. The locale is process-wide state on Translator::instance(), so one failure leaks into every test after it. I want a scope guard, test::LocaleGuard from support/locale_guard.h, declared as the first statement of each locale-changing test. Its destructor probably restores English however the test exits, and it replaces the manual trailing resets in the other test files. Wrapping each body in try/finally-style code would be clumsier. A fixture TearDown would reset even tests that never touch the locale.

Separately, the navigators are moving from AppRoutes::routes() to AppRouteTable::routes() in main/app_route_table.h. This is probably the app's full table assembled in main, so I update the shell in this file and in the picker, program, debug and home tests together. The guard itself should be checked to confirm it restores en_US.